The schema window shows the project's diagram only at its natural 100 % size. On a large or dense board the page is hard to read, and there is no way to get an overview of it either. The board windows are gaining zoom, with Ctrl plus the wheel and Ctrl++, Ctrl+- and Ctrl+0, and the schema window should behave the same way. The zoomed page should stay sharp and not look like a stretched copy. The title should say when the page is not at 100 %. The point under the middle of the view should stay in place while zooming. Copying and saving should still produce the 100 % page.

Today prepare() draws the SchemaPicture once, turns m_picture.page into a pixmap, sizes m_page to SchemaPage::pageSize of the picture's area, and derives m_largest from that size plus PageMargin. The window's opening size comes from the same page size. There is no notion of scale anywhere, so the scroll area always shows the page pixel for pixel. On a high-DPI screen Qt also upscales that single image.

I want a per-window m_zoom in percent that follows the same steps as the board windows, using the shared zoom::step helper from ZoomSteps. I'll move the pixmap setup into a showPage() that both prepare() and zoom changes call. It computes the shown size as the page size times the zoom, rounded up with ceil, and sets m_largest from that. prepare() then sizes the window from m_page->size() rather than from the raw page. If the effective scale (zoom times devicePixelRatioF) is exactly 1, I keep the existing image. Otherwise I don't stretch m_picture.page; I repaint it. zoomedPage() makes an RGB32 image at the scaled pixel size, fills it white, scales the painter, and calls SchemaPage::paint with PictureSource::Drawings so the shapes come from their sources at device resolution. Setting the device pixel ratio on the result keeps the logical size right. Stretching the cached page would have been simpler, but text and lines would blur, which defeats the point of zooming in. Copy and save keep using m_picture, so they stay at 100 % as asked.

zoomBy(direction) asks zoom::step for the next percent and returns early if nothing changes, for example at the end of the range or Ctrl+0 when already at 100. To keep the middle of the viewport anchored, I take the viewport centre plus the scroll values, divide by the old zoom to get a page point, switch zoom, re-run showPage() and applyTexts(), then set the scroll bars so that point lands back at the centre. I use lround for that. The scroll bars clamp by themselves, which covers zooming out to a page smaller than the view.

For input I handle the keys in keyPressEvent, because the dialog is modal and the main window's shortcuts won't reach it. I mask the modifiers down to Control, Alt and Meta before comparing, so Shift doesn't matter; Ctrl++ often arrives as Shift+= on many layouts, and Key_Equal covers the unshifted key. Key_0 maps to direction 0, which is presumably reset to actual size. For the wheel I install an event filter on m_box->viewport() rather than overriding wheelEvent, since the scroll area consumes wheel events before the dialog sees them. Without Ctrl I clear the accumulator and let scrolling proceed. With Ctrl I add angleDelta().y() into m_wheelRest and step once per 120 units, so trackpads that send small deltas still zoom, just more gradually.

applyTexts() has to show the zoom in the title through texts::ZoomedTitle, filled with the title and the percent, exactly as the boards do. Only when zoom is kActual does it show the plain title. The window title keeps the plain text. The header exposes zoom() and zoomBy(). m_zoom is a member, so it persists across openings of the same dialog.

Tests should pin down several things. Ctrl+= and Ctrl+- step through the zoom steps and stop at the ends. Ctrl+0 resets to 100. The title text changes with the zoom and goes back to the plain title at 100. The page label's size equals the ceil-scaled page size. Copy and save still give the 100 % image. A Ctrl-wheel of half a notch twice zooms once, and a plain wheel scrolls without zooming.